The plug-in end-to-end tests wait fixed amounts of wall-clock time for the plug-in's message thread to apply a host parameter change, or to settle after a state restore, before they measure sound or compare saved state. On a loaded machine these sleeps can be too short, and the tests fail when nothing is actually wrong. On a fast machine they just waste time. The tests should wait exactly until the message thread has done the work they depend on, so they pass reliably and never have to guess at timing.

Right now `changeParameter` calls `setValueNotifyingHost`, renders 0.05 seconds of silence so the change reaches the plug-in with the next block, and then sleeps 150 ms. The hope is that the plug-in's message thread has written the engine's settings by then. After that it renders another 0.1 seconds so the new values show up in audio. `StateRestoredIntoAFreshInstance` does the same kind of thing with a 200 ms sleep after `restoreProcessorState` on the third instance, before it compares a fresh save against `secondSave`. Both sleeps bet on scheduling. Offline rendering runs far ahead of real time, so nothing guarantees the message thread has reached the posted work when the sleep ends.

What I need is a barrier: something that returns only once everything already posted to the message thread has run. The plug-in's state save gives me that. `getStateInformation` runs on that thread, after every message posted before it. So calling it and throwing away the `MemoryBlock` drains the queue up to the point where the parameter change landed. I'd rather use this than a longer sleep, which would still be a guess and would make the suite slower. I'd also rather use it than polling a setting until it changes, because that needs per-parameter knowledge and some timeout anyway. The barrier relies on behaviour the plug-in already has and that the tests depend on elsewhere.

To make that call, the helper needs the `juce::AudioPluginInstance`, not just the parameter. So `changeParameter` takes the instance as a new argument, and I update every caller to pass it. In `HostParameterChangesReachTheSound` that is the output volume and tone shift changes. In `StateRestoredIntoAFreshInstance` it is the three changes on `first`. In `HostThreadSavesRestoresAndAutomatesWhileAudioRenders` it is the closing change on `parameters[0]`. I'll rewrite the comment above the helper to say why the save acts as a wait, so nobody swaps it back for a sleep.

For the restore case I can simply drop the 200 ms sleep. The very next step is `saveProcessorState (*third)`, which is itself a save. By the same ordering it runs after whatever the restore posted, so the comparison already waits for the right thing. That assumes `saveProcessorState` goes through the same message-thread path as `getStateInformation`, which is probably the case but is worth a look.

The order inside the helper matters. The first silent render has to come before the save, because the parameter change is delivered with a block. If I saved first, the message thread might not have anything queued yet, and the barrier would wait for nothing. The second render stays after the save, so the engine's new settings are in the audio before `noteLevel` or `soundingPitch` measure it.

The tests themselves pin down the behaviour. The -60 dB drop within 1 dB, the octave-up pitch within 1%, the saved attack value matching the curve within 1e-4, and the third instance's save matching `secondSave` exactly should all hold every time, however slow the machine. Any remaining flakiness would point at a real ordering bug in the plug-in rather than at the tests' timing.